When a picture is too large to read, the image decoder returns nothing, exactly as it does for a broken or unknown file. Callers cannot tell the user "this picture is 20000 × 20000; the most I can read is …". They can only say the picture could not be read. The decoder should let a caller learn that a refusal was because of size, along with the claimed width and height and the pixel limit that applied. This must work for the Qt-read formats and for PCX. A later call must never report the size problem of an earlier one. Callers that don't care should not need to change.

Today `DecodeImage` picks a path by the detected format. For Qt formats, `DecodeWithQt` reads the claimed size. If the size is not an acceptable raster size and the pixel count is above `kMaxDecodedPixels` (16384 × 16384), it returns `std::nullopt`. Otherwise it reads the picture, scaled down if its size is not acceptable. PCX goes straight to `DecodePcx`, whose header check rejects anything `IsAcceptableRasterSize` refuses. In every case the refusal is indistinguishable from a truncated or garbled file. That is the whole problem: the information exists at the moment of refusal, but it is thrown away.

I'll add an optional out-parameter, a `VyDecodeProblem` holding `tooLarge`, `width`, `height` and `maxPixels`. `DecodeImage` takes it with a default of null, so existing callers keep compiling. `DecodeImage` resets it at entry, so a previous call's problem never lingers. A small `SayTooLarge` helper fills it only when the pointer is non-null. I prefer this to changing the return type to a variant or an error-carrying result. That would ripple through every caller of `DecodeImage`, while most of them only care whether they got a raster. `kMaxDecodedPixels` has to become visible outside this file, since callers and tests compare against it. So its definition moves to the header, and only the comment about scaling stays here.

PCX needs its own check, because our decoder reads PCX whole and never scales. Its limit is therefore a raster's, `kMaxRasterPixels`, not the Qt decoding limit. To report the claimed size, I need the header's dimensions before decoding fails. So the PCX codec gets a `ReadPcxSize` that works whether or not the rest of the picture is readable, and `ReadHeader` reuses it instead of computing the sides itself. `DecodePcxOrSay` reports too-large only when both sides are positive and the size is unacceptable. A header whose max is below its min gives a non-positive side and counts as broken, not oversized, and still falls through to `DecodePcx`.

BMP goes to our own reader first and then, probably, to Qt. I'm leaving that branch alone, so a huge BMP is still refused silently for now. That may deserve a look later.

The test should build headers that claim a size without carrying pixel data. For PNG, 20000 × 20000 must report too-large with those exact sides and a limit equal to both 16384 × 16384 and `kMaxDecodedPixels`. 16385 × 16384 is just over the limit in one direction, so it must also count. For PCX, 8000 × 6000 must report too-large with `kMaxRasterPixels` as the limit. Small claimed sizes and non-pictures must come back with `tooLarge` false, even right after a too-large call. A call with no problem pointer must still simply fail.